A recording whose pictures use 1 bit per pixel currently gets no message telling the user what to do with it. The decoder cannot decode such pictures, which can only be passed through. The user should get a clear refusal that says this and points them to converting the recording to VQSC. Depths that no bitmap uses should still be reported as invalid data.

The bad-input test suite treats a bit count of 0, 7 or 33 as invalid data (kInvalidData). Size limits such as the 67108864-pixel cap are reported as refusals with readable text built by DescribeLimitRefusal. A depth of 1 is a real format, not corrupt input, but this decoder only passes such pictures through. Reporting it as invalid data would mislead the user. I plan to treat it as a limit refusal, using a new InputLimit::DecodedDepth case, instead of a new error code. That way it uses the same wording path as the other limits and tells the user the fix: convert the recording to VQSC. The "asked" value fills in the number, so the text reads "1 bit per pixel". The singular "bit" only fits because 1 is the only depth that reaches this case.

While I'm editing these messages, I'll build the MSVC size message from kMaxBlockCodedSide instead of writing 65532 into the text, so the two cannot drift apart. The new test case should check the exact refusal text for WithBitCount(1), the count of 1 and Existing::Kept. Depths 0, 7 and 33 should keep failing as invalid data.